The INI store's public names are hard to read and don't match the rest of the code base. The header is called mIniGue.h, the in-memory store class is TMemIniFile, its base is TCustomIniFile, a section is GueTStringList, and the helper types are TStringList and TDateTime. These Delphi-style T-prefixed names and the unclear "Gue" fragment make the store awkward to find and to use from new code such as the workspace rewrite helpers and the tests. The store should be renamed to plain, descriptive names. Its behaviour, file handling and error messages must stay exactly as they are.

The store lives behind the header core/store/mIniGue.h. Its main type, TMemIniFile, loads a file into memory. It exposes ReadString, WriteString, SectionCount, SectionAt, IndexOfSection, UpdateFile, Rename, RenderText and a static StripComment. Typed readers and writers such as ReadInteger, ReadBool and ReadDate sit on TCustomIniFile and are built on ReadString and WriteString. A section is a GueTStringList with LineAt, IndexOfKey and Name. The names mix a Pascal-style T prefix with a "Gue" fragment whose meaning is unclear. That makes the store harder to find when reading callers like ReplaceTextRewrites and SetValueRewrites, and harder to write against.

I want every type to say what it is. The header becomes core/store/IniStore.h and the store class becomes IniStore. The base that carries the typed accessors becomes IniStoreBase. The section type becomes IniSection, keeping its nested Line type. The list and date helpers become StringList and DateTime. I am renaming rather than adding aliases: a typedef layer would leave two spellings for every type, and the old names would keep spreading. One sweep now is cheaper than a slow migration that never ends. Member function names such as ReadString and UpdateFile keep their current spelling. Changing those would double the churn for no real gain, so this change stays a pure type and header rename.

The implementation file moves along with the header. Its definitions change qualification from TCustomIniFile:: to IniStoreBase::, and ReadDate and ReadTime take and return DateTime. Internal helpers like KeyNameOrEmpty, ValueOfLine and SameKeyName switch to IniSection and IniSection::Line, and call IniStore::StripComment. The bodies stay as they are, including the "0x" to "$" prefix handling in ReadInteger and the "1"/"0" output of WriteBool. So the on-disk format and parsing should not move.

Callers then need updating. The workspace rewrite code holds a const IniStore& from workspace.Doc().Store() and reads sections as const IniSection&. The robustness tests use IniStore and StringList in ExpectStableRendering and TouchEverySection. In this file test file, the UpdateFileError helper takes an IniStore&. Each test that builds a store directly from a path now constructs IniStore. That includes the missing-file, folder-as-file, missing-folder, failed-new-file, link and permission tests, plus the file-held-open test. Other users of the old header probably exist elsewhere in the project, such as the document class behind Doc().Store(), the StoreTestSupport helpers and any build file that lists the moved source. I still need to search for every mention of mIniGue.h, TMemIniFile, TCustomIniFile, GueTStringList, TStringList and TDateTime so nothing is left half-renamed.

The edge cases are mostly about not touching behaviour by accident. The error text checks matter. "Cannot create file ... : it is a folder", "the folder ... does not exist" and "the disk is full" must stay word for word, because the tests compare whole strings. Loading a missing file or an empty name must still give zero sections. The permission-keeping and symlink-following save paths, and the Windows-excluded sections guarded by _WIN32, must compile under the new names on every platform. Otherwise one platform breaks silently.

For tests, I am not adding new assertions. The existing suites already pin down the behaviour, and keeping them identical apart from the type names is the point. Loading, saving, rendering stability, error messages, permission bits and link handling should all pass unchanged. If they all pass after the rename, that shows the change is purely cosmetic, and any remaining use of the old names will fail to compile.